The test harness that drives the main window and prints into PDF files uses its own private print-preview adapter, which copies the main window's setup of the preview form. Any change to how the application builds its preview has to be repeated here, and the test may silently drift from real behaviour. The test should exercise the same preview path the application itself uses, with only the output redirected to a file.

Right now the test's anonymous namespace defines a TDMPreview subclass called FilePreview. It builds a TForm_Nahled from the window's DataSource_Doklad, DataSource_DokladDetail and DataSource_Polozka, calls SetOutputFile with the PDF path, and forwards PrintDocument, ShowItemOverview and ShowDocumentOverview to that form. FilePrintingWindow overrides CreatePreview to return this adapter. The wiring almost certainly duplicates what the main window does for normal printing, so the test checks its own copy of the preview plumbing and not the production one.

I am moving that adapter into the main code as NahledPreview, in its own header. It takes the window and an optional output file, so production creates it without a path and the test passes m_pdf. Then FilePrintingWindow::CreatePreview just constructs NahledPreview, and the local class and the override forwarding go away. I also need to change TForm_Tarmil's default CreatePreview to use it and add the new source to the build. The existing PDF-comparison tests should keep producing the same files. That confirms the shared adapter still honours the output path and forwards every operation, including the secondCopy and preview flags.